This benchmark compares our merge against the sqlite3 shell doing the same reads and writes, but the comparison is not like for like. The shell script runs with SQLite's default journal_mode and synchronous settings, while our program runs with its own durability settings. Any wall or CPU ratio between the two can then partly reflect fsync and journaling cost rather than merge work. The shell side should run under the same durability settings as the program, and the output should state which settings both sides used. The timing helpers this file keeps to itself should also come from the shared bench support.

Right now this file defines its own copies of cpu_self, which reads CLOCK_PROCESS_CPUTIME_ID, cpu_children, which sums user and system time from RUSAGE_CHILDREN, plus since and median. shell_script builds a sqlite3 script that starts directly with BEGIN IMMEDIATE, runs the Early and Late selects, and then does the insert. The shell never sets journal_mode or synchronous, so it runs on SQLite's defaults. The engine opens the database with the program's own settings, so the two sides probably do not match on durability. That makes the printed wall and CPU ratios misleading, because commit and journaling cost can differ between the sides for reasons unrelated to the merge.

The fix is to put the program's durability pragmas at the front of the shell script, before BEGIN IMMEDIATE. Those pragmas should come from one shared helper in bench/support/bench_timing.hpp rather than being hardcoded here. Other benchmarks probably need the same treatment, and a single source keeps them from drifting. I pass a mode label such as "DEFAULT" to the helper. What each label expands to has to live in the shared header, and it needs a look to confirm it matches what the engine really sets. Since I am including that header anyway, I also drop the local timing helpers and pull in the shared ones with using declarations. That way the call sites for median, since, cpu_self and cpu_children stay the same.

The report should show the setting as well. So after the merge line I print, through another helper from the same shared header, that both sides used "DEFAULT". The pragmas must run outside the transaction. Setting journal_mode inside BEGIN IMMEDIATE can be rejected or have no effect, which is why the pragma text goes first. The helper's output should end with a newline so it joins cleanly onto the script. Once the local definitions are gone, the <sys/resource.h>, <ctime> or <algorithm> includes may no longer be needed here. Removing them is optional, and I should check the header supplies what it uses.

For testing, I want to check that the generated script starts with the pragma statements and that they come before BEGIN IMMEDIATE. I also want to run the script against a scratch database and confirm that journal_mode and synchronous report the values the program uses. Finally, the benchmark should still print the same row counts as before, so that only the timing conditions change.